The registry step applies whatever "registry.xml" sits in the user-writable temp component folder, not the document the setup ships with. A file placed there beforehand, and held open so setup cannot overwrite it, decides which machine-wide keys get written. Setup should always apply its own shipped document, and still leave a copy in the folder.

Right now SetupMain takes a WriteXmlResourceFunction and stores it in MainFunctionParams::write_xml_resource before the runner's Initialize. RegistryTask writes IDR_REGISTRY_DOCUMENT into the temp folder and then loads it back from that path with install::LoadXmlDocument. If that write fails, it only logs the error and carries on. So a planted, locked "registry.xml" is what gets parsed and applied. The cause is that the file on disk serves as the source. Making the write more robust would not fix that. What I want is to read the resource bytes directly and parse them with document.Parse, and keep the write only as a courtesy copy, skipped when temp_dir is empty.

SetupMain and its header declaration and comment therefore take a ReadXmlResourceFunction and set parameters.read_xml_resource. MainFunctionParams probably needs its field renamed too, and the entry point that calls SetupMain will need to pass a reader. I'll check both. Tests should cover two things. First, a planted document that is held open is never applied: its key is absent, the shipped product key is written, and the uninstall record does not mention it. Second, without anything planted, the temp folder still gets a copy containing "<Registry>".